Each interface class in the velko headers, including IRegistryKey and IRegistryPaths, spells out its IID with a hand-written constant. Nothing records the interface's name, which is wanted for error messages and diagnostics. Every interface should declare its IID and name the same way, in one line.

Today IRegistryKey and IRegistryPaths each hold a static constexpr Guid kIID built from MakeGuid on a GUID string. Every other interface header repeats this same line by hand. There is no constant that gives the interface's own name as text, so code that reports a failed query cannot say which interface it wanted. I am adding the VELKO_INTERFACE(Name, guidText) macro next to MakeGuid. It expands to kIID and to kInterfaceName, which holds the stringized Name. I prefer this to a second hand-written constant per class because stringizing makes the name come from the same token as the class, so the two cannot drift apart. The macro uses fully qualified ::velko names, so it works inside a class body in any namespace.

The GUID strings must stay byte-for-byte the same, since they are the identities callers query for. The report, error, progress, language and XML interfaces change the same way. A test should check that IRegistryKey::kIID equals the earlier MakeGuid value and that IRegistryKey::kInterfaceName reads "IRegistryKey".